The fuzzing harness has no target for MIDI files, although songs can now be loaded from MIDI and exported to it. A damaged or unusual MIDI file could crash the import, produce a song that fails validation or cannot play, or export something that does not read back in. A fuzz target is wanted that feeds arbitrary bytes through MIDI import and then through our own MIDI export and back. It should be seeded with real MIDI files so that fuzzing starts from valid input.

The harness already has targets for load_song, module and others. Each one wraps its work in guarded. MIDI import (read_smf, then convert_midi) and export (build_midi, then write_smf) now exist, but only load_song reaches the import, and only by way of the whole loader. So I am adding a separate midi_input target. It reads the bytes with read_smf, converts them with bank_lookup(), and then applies the same song checks as module_input. On top of that it exports the song and reads the export back in. If that reading fails with an ERROR, that is a BrokenPromise, because our own output must be readable. The read-back song then has to pass check_valid.

One edge case needs care. A MIDI file with no notes converts into a song that build_midi refuses with S_MIDI_NOTHING_TO_PLAY. That is a legitimate outcome, so I return quietly when it happens and rethrow any other MISC_ERROR. The target also has to be declared in the header and listed in entry_points under the name "midi". On the seeding side I write a MIDI file from the seed song and from each .sn2 demo. I put each one into both the "midi" and "load_song" corpora, as module files already are. The read-back test should hold that every exported song reads back and validates. It probably should not require an identical song, since the import warns about what it changes.